The test relay that cuts database connections at chosen points of a statement owns all of its socket plumbing. That covers the listening socket on 127.0.0.1, the poll loop thread, the accepting of clients, the pairing of client and server sockets, and the cleanup. None of that is specific to cutting, and it makes the class hard to reuse or extend. The two parameterized test fixtures also each carry the same helper that maps a DBType to the relay protocol. We want the relay to be built straight from a DBType. Its cutting behaviour and its port() accessor must stay as they are.

CuttingRelay does everything itself today. The constructor creates and binds a loopback socket and reads back the port. It then starts a std::thread running run(), which polls the listening socket and every client/server pair, dispatches to fromClient and fromServer, erases pairs whose both ends are closed, and accepts new clients. The destructor sets m_stop, joins the thread and closes every fd. Only the message framing and the cut decision belong to this class. I am moving the generic relaying into a LoopbackRelay base (support/LoopbackRelay.h) that keeps the server port, the listening socket, the links and the thread, and that exposes port(), start() and stop().

The base can't know the protocol-specific per-connection state: partial message buffers, the started and completed flags. So Pair derives from the base's Link, and the relay overrides a virtual newLink() that returns a Pair. fromClient and fromServer become overrides that take a Link&. Inside them I need to downcast to Pair, which is safe only because newLink() is the sole factory. Calling start() from the derived constructor, rather than in the base constructor, matters. If the base started the thread, it could call the virtual methods before CuttingRelay is fully built. For the same reason the derived destructor calls stop() itself, so the thread is joined before the Pair-aware members go away. m_cuts, m_mutex and the arming state stay in this class.

I'm also adding a constructor that takes a DBType string. It picks PostgreSql when SqlDialect reports a PostgreSQL server and MariaDb otherwise, and it takes the port from TestDatabase::port. Both test fixtures then drop their protocol() helpers and SqlDialect includes and just construct the relay with GetParam(). The existing commit and cut-connection tests should still pass unchanged in behaviour, which pins it down. That means a nonzero port, the armed cuts counted, and every line stored once wherever the connection is cut, for both server types.